Loading a scene from a stream always writes the marker line to standard output. A library or tool that reads scenes should be able to send that line to another stream of its choice, or suppress it, so that nothing unwanted appears on standard output.

Today `carregar` reads the whole stream and then writes `kMarcador` with `std::endl` straight to `std::cout`. It does this every time it gets past the `good()` check, and both the default constructor and the stream constructor go through it. A caller such as `CenaCarregada::lerCena` therefore has no way to keep standard output clean. The cause is that the destination is hard-wired, so I make it a parameter of `carregar`: a pointer to `std::ostream`, where null means nowhere. A pointer expresses "no stream" more simply than a null-sink object, and a new overload is less intrusive than changing the existing constructor's signature.

The existing constructors pass `&std::cout`, so their behaviour stays as documented. When the stream is not good at the start, nothing is written at all, with or without a marker stream. `lerCena` passes `opcoes.marcador`, so `Opcoes` probably needs that member, and its default still needs a look. Tests should check three things: the marker reaches a given `ostringstream`, a null pointer writes nothing, and the one-argument constructor still writes to `std::cout`.